The helper that the real-window tests use can only save a screenshot of a window or ask it to close. Tests therefore have no way to check that a given message actually appears in the program's status line at the bottom of the window, short of comparing whole screenshots by eye. We want the helper to answer, for a window id and a piece of text, whether that text is visibly drawn in the window's bottom status band in the form's own font. It should print how close the best match was and signal yes or no through its exit code, so tests can assert on status messages.

Today the tool has two modes. `grab` builds a QGuiApplication, grabs the window through the primary screen and writes a PNG. `close` sends WM_DELETE_WINDOW over xcb. `main` dispatches on `argv[1]` and otherwise prints a usage line and returns 2. Nothing in it looks at what the window shows. A test that wants to know whether a status message reached the screen has nothing to ask.

Reading the status text back through accessibility or a test switch in the program would go against what the header comment says the helper is for: the program under test needs no test switch. So the check has to work from pixels. The status line is drawn in the form's font, which `app/MainFormLayout.h` presumably provides through `zelk::MainFormFont`, sized by DPI. I can render the same string in that font at the screen's logical DPI into a white image. Then I search the window's bottom band for a place where the ink pattern matches. That seems more robust than OCR, and it needs no extra dependency. I still need to confirm that `MainFormFont` really takes a DPI as an int and that the tool links against whatever library defines it.

The plan has several steps. I grab the window and convert it to RGB32. I render the sample with 4 pixels of padding and find its inked bounding box, meaning pixels with gray below 128. I take the band as the bottom 40 pixels, clamped for short windows. The screen background isn't guaranteed to be white, so I take the most frequent colour in the band as the background. Band pixels darker than half its gray count as ink. I then slide the sample's ink mask over every position in the band and compute the fraction of agreeing pixels. I print the best fraction with three decimals and return 0 when it reaches 0.97, else 1.

Exact matching would be brittle, because antialiasing and subpixel differences between my QPainter rendering and the widget's rendering will flip some edge pixels. A near-total agreement threshold absorbs that. It should still reject different text of similar size, because the mask covers background pixels too, and those must agree as well.

Several edge cases need handling. If the grab yields a null image, I report it on stderr and return 2, matching the usage error code. If the text renders no ink (an empty string or only spaces), or its box is wider or taller than the band, I print 0.000 and return 1 rather than index out of range. The background search starts at colour 0. `counts.value` of an absent key is 0, so the first real colour wins, which is fine. The brute-force search is band area times sample area. For a 40-pixel band and short messages that is acceptable in a test helper. Argument dispatch needs `argc >= 4` for `shows`, like `grab`. The window id is parsed with `stoull`, and the usage text and header comment should list the new mode.

Beyond this file, the build rule for the tool probably needs the library or sources behind `MainFormLayout.h` added. The tests that drive status messages will call `shows`. A test should pin down that a window displaying a known status message yields exit 0, and that a different or absent message yields 1. Both should be checked on the real window, so that the font and DPI path are exercised.